Two problems with windows. First, controls placed inside a panel are skipped or misordered when tabbing: only group boxes have their children take the container's place in tab order, so a panel's children are not walked in their own tab-index order. Second, a modal dialog opened before any window is active (at start-up, or on a display that never activates windows) is centred on the screen instead of over the window in front. Even over an active window it sits slightly off-centre, because its title bar and borders are not counted. Dialogs should centre correctly over their parent.

Today appendInTabOrder recurses only when a control is a GroupBox. It collects the controls whose parent group is the given container, sorts them stably by TabIndex, and expands any group box in place. A panel is a container too, so its children need the same treatment. The header of another file now makes GroupBox derive from ContainerControl, and Control::SetParentGroup takes a ContainerControl. That means I can widen both the parameter type and the dynamic_cast to ContainerControl, and group boxes and panels are then handled alike. Probably a panel also derives from ContainerControl, but I need to check that. The cast must come before the focusable check, so that a container is always expanded and never pushed as a tab stop itself.

placeOnScreen centres a Modal or MovableModal window over QApplication::activeWindow() when that exists and is not this window's own top widget. Otherwise it falls back to the available screen area. When nothing is active yet, a dialog therefore ends up centred on the screen. I'll move the parent choice into a private modalParent helper. It keeps the active-window rule first. If that finds nothing, it walks Application::OpenWindows() from last to first and takes the first visible window other than this one, returning its topWidget(). I'm assuming the open windows list runs from oldest to newest, so the last visible one is the one in front; that ordering still needs a look. If there is no application instance or no such window, the helper returns nullptr and the screen fallback stays as it is.

The off-centre placement comes from d->top->size() being the client size only. A window that has not been shown has no frame yet, so its frame size cannot be read. The parent's frameGeometry().size() minus its size() gives the decoration size, assuming the dialog's decorations match its parent's closely enough. I add that to the frame rect before moveCenter. Without a parent the added size is zero, so screen centring stays unchanged. The Document/Floating moveTop rule later in the function is untouched.

Tests should cover three things. Tab order should descend into a panel with children whose tab indexes are out of order. A modal window shown while no window is active should be centred over the most recently opened visible window, not over itself or a hidden one. The computed frame should include the parent's decoration size, so a dialog over a framed parent is centred on the parent's frame centre.